The shell combo box and shell list view block the GUI thread while the shell reads icons or builds the system image lists. During that time, messages sent by other threads and programs go unanswered, so those senders stall. The controls should keep answering sent messages while they ask the shell for icons and image lists, and the icon answers must stay the same.

Today, GetShellImage calls SHGetFileInfoW directly on the calling thread. The combo box and list view constructors fetch the system image lists the same way, with SHGetFileInfoW on "C:\\" and SHGFI_SYSICONINDEX. The header note puts the cost at tens of milliseconds for an icon the process has not read yet, and about a tenth of a second for the very first call, which builds the image lists. Throughout, the GUI thread answers nothing that others send it. I plan two declared companions, GetShellImageAnswering and SystemImageListAnswering. Each runs the shell call on a TThread worker that has its own apartment initialised with CoInitializeEx, and returns the result. The header says the calling thread answers sent messages while it waits. That depends on TThread::WaitFor doing the pumping, and I still need to confirm it does.

I am not adding a background icon cache. Waiting synchronously keeps the callers' return-value contract and keeps them simple. The combo box constructor, GetShellImageIndex, and the list view constructor switch to the new calls. The list view also needs explicit AnswerSentMessages calls between its long layout steps. A test should check that, for a folder and a file, in large and small sizes and open and closed states, the worker answers equal the direct ones. It should also check that the image list handles are identical.